Several Qt dialogs keep their own private copy of a small helper that turns a std::string into a QString. The timer dialog, the problem-key dialog, the remote wizard and the protocol-details dialog call theirs `q`, and the main window and firmware dialog call theirs `qs`. The copies are identical. Because of that, the same conversion has two names across the UI code and is defined many times over. There should be one shared definition under one name, used by every dialog, so the conversion looks the same everywhere and any later change to it happens in one place.

In the timer dialog, an anonymous helper `q` wraps `QString::fromStdString`, and every place that puts text into a widget goes through it. That covers the big date and time labels in `showClock`, the five wakeup fields in `showWakeup`, the correction field in the two spin-button handlers, the year and two-digit completion in `fieldExit`, and the key-release correction in `eventFilter`. The file keeps its companion helper `s`, which reads a QLineEdit back into a std::string.

The problem is duplication and inconsistent naming, not wrong behaviour. The same one-line function lives in the anonymous namespace of several dialog sources. Some name it `q` and others `qs`. Someone reading a dialog can't assume the helper matches the one in the next file without checking, and a change such as how text is decoded would have to be made in every copy.

I'll put one declaration in a shared UI utility header, util/ui/QtText.h, and name it `qs`. I pick `qs` over `q` because the main window and firmware dialog already use it, and it is less likely to clash with a local variable or parameter called `q`. In this file I include the header, drop the local `q`, and rename the call sites. Their arguments stay exactly as they are, so each widget gets the same text it did before. I considered keeping `q` as a local alias that forwards to the shared function, but that would keep the two names alive, which is the thing I'm trying to remove.

One detail needs care. The shared function has to be declared so that unqualified calls inside `rivo::ui` still find it. It also must not end up defined in several translation units as a non-inline function with external linkage. An inline definition in the header, in the same namespace or one that ADL or a using-declaration reaches, handles both. The other dialogs define their copies in anonymous namespaces, so once the header is included, every local copy must be removed in the same step. If one stays behind, unqualified calls to `qs` in that file would be ambiguous. In the firmware dialog, removing the copy leaves its anonymous namespace empty, which is harmless. I'm leaving `s` local here because the other files name their reverse helper differently, and unifying it is a separate job.

The other dialogs change the same way. The problem-key dialog, the remote wizard and the protocol-details dialog rename `q` to `qs`. The main window and firmware dialog only lose their local copies and gain the include. I'll still search the whole tree for any other file-local `QString::fromStdString` wrapper so none is left behind.

Since behaviour shouldn't change, the most useful check is the build itself: no ambiguity errors and no duplicate symbols. Beyond that, a small unit test on the shared helper should confirm that UTF-8 input, including the German umlauts these dialogs display, comes through as the right QString. It should also confirm that an empty std::string gives an empty QString, because `fieldExit` and the wakeup fields can legitimately hold empty text.